The game has no way to show an alert above whatever scene is running. Desktop builds need modal dialogs that draw over every scene, take taps before the game, and stay up across scene changes. Without them there is nowhere to ask the player something mid-game.

Today the Director holds scenes only in _runningScene and _nextScene. drawFrame visits the running scene and nothing else, so anything meant to float above the game has to be added to each scene, and it is lost when replaceScene swaps scenes. I want one node the Director holds apart from the scene graph: drawn after the running scene each frame, kept while scenes change, and running (onEnter called) for as long as it is set. An overlay that hangs off a scene would need moving on every replaceScene, so the Director is the better owner.

In the header I add a forward declaration of Node, setNotificationNode, getNotificationNode, and a _notificationNode member. The setter retains the new node before it exits, cleans up and releases the old one, so setting the same node twice stays safe. Passing null clears it, and reset should call the setter with null. Tests should pin down that taps go to alert buttons first, that touches reach the scene when no alert is up, and that the alert draws on top.